Several test files have drifted from the project's formatting conventions. Their include blocks are not sorted alphabetically: "framework/ScreenRegistry.h" sits ahead of the app headers, and the Qt headers are out of order. Long initializer lists and calls also run past the line limit. Bring these tests back in line with the formatter's output. Keep behaviour exactly the same so that later formatting runs produce clean, review-friendly changes.

In this home page test, the project includes put "framework/ScreenRegistry.h" ahead of "app/UnitMain.h" and the other app headers. In the Qt group, QApplication and QMouseEvent come before QAction. That looks like someone added headers by hand without re-sorting. The parameter list passed to t.exec for the ZLUSERMODULE insert also packs several {key, value} pairs onto one line, while the formatter puts one pair per line once a braced list has to wrap. The fix is to sort each include group alphabetically and break that initializer one pair per line, which is what the formatter does anyway. I won't invent a different layout.

Nothing changes semantically. Include order matters only if a header is not self-contained. The project and framework headers presumably are, but the build should confirm it. The same drift appears in the main-window, bill-entry, rights-grant and master-list tests, so I'll reformat those together so one pass leaves the tree clean. No new test is needed. The existing suite must still compile and pass unchanged, and rerunning the formatter should report no further edits.